ScreenShot takes no picture, yet it still checks its file name against the game's folders and prints a complaint when the name could not be one of their files. Since nothing is ever written, that message only confuses script authors. Every ScreenShot call should stay silent whatever name it gets.

Right now ScriptScreenShot reads its string argument and gets FileSysBase. When a file system exists and the name is not empty, it calls NameTaken with the reason from WhyNotInGameFolders and the text "no picture taken". After that it returns Ignore(L). The header comment says this is on purpose: it mirrors what every file function does. But nothing is written, so the name never reaches a file, and warning about it misleads more than it helps. I considered limiting the warning to some kinds of names. I'd rather drop the check completely. The function still reads argument 1 so it consumes its argument as before, then ignores it. That also means the FileSysBase include is no longer needed.

A test should build a real FileSysBase, so the check would run if it were still there. It should call ScreenShot with a plain name, a drive path, a path inside a temp folder, a parent-relative name, an empty string and a number. For each call it should expect no results and no printed texts, and at the end the temp folder should still be empty.